When I open a found station or a podcast's episodes from search, the pushed page has no navigation bar, so it shows no title and no Back button. The grey strip over the status bar also stays over the top of it. Pushed pages should show their own bar, and coming back to search should give the bar-less search look again.

Today SegmentedSearchTVC hides the navigation bar in viewWillAppear and adds a grey statusBarCover_ view the first time it runs, so the status bar matches the search bar. Its viewWillDisappear only saves the recent search terms. Nothing turns the bar back on or removes the cover, so anything pushed on top inherits a hidden bar with the grey strip still over its top. I'll act in viewWillDisappear only when the navigation controller's topViewController is no longer this screen. That means something was pushed over the search, not that the tab was switched or the search was covered some other way. In that case I show the bar with the same animated flag and hide the cover. I hide the cover rather than remove it because viewWillAppear only builds it when it is missing. So on return I have to set it visible again before that check, next to the call that hides the bar again.

A navigation test should pin this down with a bar-less root that pushes a page. During the slide and after it, the pushed page should sit at minY 64, below the bar, and reach the window's bottom. After the pop the bar should be hidden again and the root should be back at minY 0. The test should also record that the covered page learns it is leaving the stack only on the real pop.